Each scenario's play is looked up by matching its name at run time, so a scenario declared in the shared scenarios table but missing a row, or a row with a misspelled name, quietly plays as `paid`. The build should instead reject an unknown name, a missing row or a duplicate row.

The unified-order handler already has the Scenario itself, either the one armed for the order number or the one picked by fee. Even so, it passes scenario.name to PlayOf to decide whether to answer FAIL SYSTEMERROR on the first placement. Today that lookup scans the plays by name and falls back to `paid` on a miss. I am making the plays a constexpr table where every row holds a pointer into kScenarios and is checked at compile time. Given that, the handler should hand over the Scenario and not go back through its name.

The catch is that a lookup keyed by position only works if the reference really points into kScenarios. I still need to check that TakeArmed and ScenarioForFee return pointers into that table and not copies. Orders only store the scenario's name, so the name-based PlayOf stays for the payer page and payer actions code. A test should show that system-error-once fails only the first placement, both when chosen by fee and when armed, and that other scenarios place normally.